When several worker hosts harvest into one shared store, the run report gives no way to tell which host harvested each item, so a failed or cut item cannot be traced to the machine that handled it. On a shared store the report should name each item's host. A run on a local store should keep its report unchanged.

Today ReportRow carries the identifier, title, attempts, seconds, the reason and the complete flag, and RunReport only counts what is not complete. Nothing in either struct holds a host, so ReportText cannot print one even though the backend can say who claimed an item. I give ReportRow a host string and RunReport a withHosts flag. I set withHosts from protocol.backend().claimsItems(), and I fill the host from itemHost only when the backend claims items. A flag on the report, rather than a column that is always there, keeps the header and rows of a local run exactly as they are now, so readers of the old layout do not break.

List rows and stage rows have no host. They get an empty field, which keeps the column count steady. If reading the store throws, host stays empty along with the other unread fields. A test should check two things. On a shared store, the header gains "Узел" last and each item row ends with its host in CP1251. On a non-claiming backend, the output matches the current text.